The grabber tests that check for "no signal" read QTGrabberPlyx.CurrentVideoSize through the plugin getter and compare the result to null. When there is a signal, though, that getter hands back a rectangle object that the test never releases, so the object leaks for every poll. Under the fake runtime this leak probably trips its reference accounting, or at least it is sloppy. The tests should ask the same question, "is there a signal?", without leaking the returned object. All three places that check for no signal should behave the same way.

Right now three tests find out whether the grabber has gone to no signal by calling bound.get<REALobject>("QTGrabberPlyx.CurrentVideoSize.Get", g) and comparing the result with nullptr. Two of them do it inside a waitUntil loop that polls every time round: the test where a clip ends, and the one with an error partway through the run. While the signal is still there, each call returns a live rectangle object, and nothing releases it. The getter probably hands back a retained reference, so every iteration leaks one object.

I'll add a small helper to the fixture, hasSignal(g). It fetches the object, calls fake::release on it, and returns whether it was non-null. Releasing before the pointer check is fine, because the check only compares the address and never dereferences it. This assumes fake::release accepts nullptr. That is worth confirming in the fake, but the helper's contract needs it anyway, because the no-signal case gives back null. A helper is better than repeating the fetch-and-release in each test: it keeps the wait-loop lambdas short and puts the ownership rule in one place.

Each of the three call sites then becomes !hasSignal(g) or EXPECT_FALSE(hasSignal(g)), and the bad-description test keeps its << c.description message. The tests still assert the same thing as before. The difference is that they no longer leave rectangles unreleased. If the fake runtime keeps a count of live objects, that count should now come back to balance at teardown. It's worth checking whether other tests read CurrentVideoSize and keep the rectangle, since they would need their own release.